The expression parser can only be called from inside the database library. When the library is built as a shared library, code outside it, such as a test or another module that wants to parse an expression and get DbError for bad input, cannot link against parse.

This header declares the expression pipeline: parse, fold, bind and the matching step. None of these is marked for export. In a shared build where symbols are hidden or need dllexport, outside code that calls parse compiles but fails to link. I want to export parse alone, using the library's MALVO_DB_EXPORT macro, and include db_export.h at the top so the macro is defined. I won't export the whole header or the other functions. fold takes detail::Column, which is internal row-store plumbing, and bind and the matcher are steps that only make sense after parse inside the library. Exporting just the entry point keeps the public surface small. Building the library statically would also fix the link, but it gives up the shared build for everyone.

Still to check: db_export.h should define MALVO_DB_EXPORT for both the building and the consuming side. DbError also has to be exported, or catching it across the library boundary may misbehave. That needs a look. A test outside the library should call parse on a valid expression and get a non-null Node. It should also feed a malformed expression and catch DbError, checking that the message gives a 1-based position. That proves the symbol links and the exception crosses the boundary.